Buffering a geometry with a NaN or infinite x or y coordinate can crash the process instead of returning a result. The geometry engine already answers an empty polygon when it buffers a single non-finite point. For a line whose every segment is non-finite, though, the engine's buffer crashes. The `buffer` operation should return an empty polygon whenever the input has any non-finite x or y, so its behaviour matches the point case and never takes the interpreter down. Callers still pass the same arguments and keywords as before.

Today `run` takes an `EngineOp`, converts the arguments and builds keyword names. It then optionally makes finite-only copies when `finite_only` is set, and calls the engine function named by `target`. `buffer` is declared with `.prepare = true`, six extra arguments and the keywords quad_segs, cap_style, join_style, mitre_limit and single_sided. It has no guard for non-finite coordinates, so whatever reaches the engine's buffer is passed straight through. A line made entirely of NaN or infinite segments crashes the engine, and nothing at this layer can catch that as an exception.

The existing `finite_only` path does not fit here. It builds unprepared copies so the engine can answer without its index, and it still calls the engine on data with non-finite values. What buffer needs is to not call the engine at all. The right answer is already known: the engine returns an empty polygon for a non-finite point, and returning that same result for every non-finite input keeps things consistent. I'll add a separate flag on `EngineOp`, `empty_if_not_finite`, so other ops stay unaffected, and set it only on `buffer`.

In `run`, after the keyword names are built and before the `finite_only` handling, I call `finite_xy` on `args[0]`. I treat a negative result as an error already set and return nullptr. Zero means some x or y is non-finite. In that case I fetch the engine's `Polygon` constructor and call it with no arguments to get an empty polygon. To reach the constructor I add `F_POLYGON` to the `Fn` enum just before `F_COUNT`, with "Polygon" as the matching name at the same position in `FN_NAMES`, so the array stays aligned. I release the fetched callable after the call and return the call's result, which may be null if construction fails.

Edge cases follow from this. The check looks only at `args[0]`, which is the geometry being buffered, so buffer's other arguments are not examined. This also covers a non-finite point, where we now short-circuit and return the same empty polygon the engine would give. A mix of finite and non-finite coordinates also returns empty under this rule; that is deliberate, because deciding per segment would mean reaching into the engine's behaviour. I still need to check how `finite_xy` treats empty geometries and what it reports for a non-geometry argument. If it errors or misreports, the call should still fail cleanly.

Tests should buffer a line whose coordinates are all NaN, and one that is all infinite, and assert that the result is an empty polygon with no crash. They should also buffer a NaN point and get the same kind of empty polygon. Buffering a normal finite geometry should behave as before, including with keyword arguments. A quick check that other ops still reach the engine unchanged with non-finite input would confirm the flag stays limited to buffer.